At quit, a recognition take's background thread can still hold the decoder pool after the recogniser that owns it has gone, sometimes even after main() has returned. When that thread hands its decoder back, or loads one, the pool can still write the channel-estimate file and log warnings, at a time when the file and logging machinery may already be destroyed. The owner should be able to shut the pool down explicitly. After that, the pool should write nothing, log nothing, and only free memory. The estimate should still be saved when the recogniser ends.

Today the pool's shared `State` has a `poolAlive` flag that the destructor clears under `mutex` after calling `saveChannelEstimate()` and before taking the idle decoders. Only the background load looks at that flag: `loadInBackground` returns quietly when the pool has gone and skips its warning. Everything else ignores it. `saveChannelEstimate()` checks only whether there is a new estimate, so a take's thread that still holds the pool can write the file after its owner has gone. `acquire()` runs its own synchronous load and logs "speech model failed to load" without asking whether anyone still owns the pool. `preload()` will also happily start a new load. The destructor is also the wrong moment. Since a take's thread can keep a shared pointer to the pool, the destructor may run on that thread, past the process's exit.

So I want shutdown to be a separate step from destruction. I'll add a public `close()` that the owner calls when the recogniser goes, and the destructor simply calls it. Repeat calls must do nothing. `close()` saves the estimate, then marks the state closed and swaps out the idle decoders so they are freed after the locks are released. I'll rename `poolAlive` to `open`, because it now means "not yet closed" rather than "the object still exists". I considered having the recogniser drop its reference and wait for the take threads instead. That would mean blocking on decodes, and the header should promise that close waits for a save in flight but never for a load.

Waiting for a save works through the file lock. `close()` takes `fileMutex` before `mutex`, which is the existing order: file first, never inside `mutex`. So a save that began on a take's thread finishes before `close()` returns. In `saveChannelEstimate()` I'll add `!state.open` to the early-return check under `mutex`, so any later save writes nothing. `preload()` returns early once the pool is closed.

`acquire()` needs two guards. The wait predicate also wakes when the pool is closed, and `close()` calls `notify_all` on `changed`, so a take blocked behind a load gives up. That case returns the same cancellation error as a stop request; I'll pull that error into a small `cancelledError()` helper. After the synchronous load, I'll take `mutex` before the failure check instead of after it. If the pool closed meanwhile, I return cancelled and the loaded decoder is freed on the way out, with nothing logged and no estimate adopted. That means the warning for a failed load is now logged while holding `mutex`. That is the same pattern `loadInBackground` already follows, and it is what keeps logging from running after close.

Elsewhere, the recogniser probably has to call `close()` on its pool when it ends. I still need to check its destructor. The header comment should describe the new lifetime rule. The existing integration test that quits after a take should wait until the take thread has handed the pool back, since the estimate is now saved as the recogniser goes rather than whenever the last holder lets go.

A new test should run a real take with a temporary estimate file. It should get a decoder that has heard speech, then drop the recogniser while the take's thread still holds the pool, covering both a take cancelled while its recogniser lives and one that ends after it. It should check that no estimate file is written after the recogniser has gone, and that the pool still expires.